The screenshot saving code, like several other source files, does not match the project's configured formatter. Some lines run past the column limit and some wraps differ from what the formatter would produce. Running the formatter therefore rewrites these files. The goal is for the code to already be in the formatter's output form, so formatting checks come back clean and later diffs show only real changes.

In SaveScreenshot, the check that returns TellScreenshotOutcome(false, "name too long") sits on one line with its condition, and that line is longer than the formatter's limit. The formatter wants the return moved onto its own indented line. Separately, the stbi_write_png_to_func call that sets `encoded` is currently broken in the middle of its argument list and aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call, including the `!= 0` comparison, on a single continuation line. These are layout differences only; neither statement changes in meaning.

I am taking the formatter's output exactly as it comes rather than hand-tuning the wraps. Hand edits would simply be undone the next time someone runs the formatter. The other files in the same pass get the same treatment, probably including header reordering, and their logic stays as it is. For verification, the build should still succeed and a fresh formatter run over these files should report no further changes. Screenshot saving itself should behave as before, including the "name too long" and "no free name" outcomes.